The main window keeps what the user has open in loose pieces: the loaded timer document, the save file name compared against a default name to tell "never saved", an edited flag, a library-session flag, a came-from-the-timer flag. Some of it is also read back out of widgets, such as the selected session in the split-times window. Each handler reassembles this on its own and sets command states by hand, so they can drift apart. I want one owned object that holds the open state, with windows and command availability derived from it. Reports, the lap chart and record clicks should behave exactly as they do now.

In this file the lap chart is built on `document_`. `RecordClick` gives up unless `document_.holdsImage()`. `ReportClick` decides whether a received image is still unsaved by comparing `saveFileName_` to `kDefaultSaveName`. When it is unsaved and the model is known, the report source comes from `report::TimerSource` with the timer serial. Otherwise it is the file name of `saveFileName_`. The session to report is read from `splitTimes_->selectedSession()`, so it comes from a widget. The PDF name is derived from `saveFileName_` as well. Other handlers do the same kind of thing. The default-name comparison is repeated in the save path and in `openSessionFile`, and the edited and library flags are reset by hand on every load. That scattering is why I want the state in one place.

I'll make `workspace_` the owner and route this file through it. The handlers will use `workspace_.document()`, `workspace_.unnamed()` in place of the string comparison, `workspace_.saveFileName()`, and `workspace_.selectedSession()`. In `ReportClick` I take a single const reference to the document and reuse it for the model, the serial, `NothingToReport` and the preview. I keep the `splitTimes_ ? … : 0` guard so the report session stays 0 while no split-times window exists, as it does today. A thinner option would leave `document_` and `saveFileName_` in place and wrap only the command enabling. That would keep two sources of truth for "unnamed" and for the session, which is the drift I'm trying to remove, so I'm not doing it.

The main risk is the selected session. Reading it from the workspace is only correct if `splitTimes_->selectSession` and user clicks in that window update it. I still need to check that this sync exists. `RecordClick` calls `selectSession` on the window and then the lap chart, so the two must agree. Alongside this, the header loses `kDefaultSaveName`, `saveFileName()` and `hasUnsavedEdits()` in favour of the workspace. The save, load and menu-enabling code moves to `setSaveFileName`, `markSaved`, `adoptDocument` and `setDataOnView`. The name-list export reads rows from the workspace rather than from a `QTableWidget`.

Tests should pin down a few things. A received, unsaved image with a known model gets a report source that names the timer. A saved or opened file gets its bare file name as the source. The report session follows a selection made in the split-times window. The PDF name derives from the current save name. `RecordClick` does nothing when no image is held. The lap chart is built on the workspace's document.